Two pieces of helper logic are private to this file but are needed elsewhere: the list of every grid identifier, and the routine that makes a path absolute and normal for messages. They should be shared from their natural homes, so that other code uses one definition and the grid list cannot drift from the enum.

Today `gridProblem` builds its own local `kGrids` array of all seven `GridId` values and loops over it to find grids that are needed but not loaded. `absolutePath` sits in the anonymous namespace here. It calls `std::filesystem::absolute` with an error code, falls back to the input path on failure, and otherwise returns `lexically_normal()`. Both are general facts, not details of this file. The full grid list belongs beside the `GridId` enum and `kGridIdCount`. Path handling belongs with `programFolder` and `runningExecutablePath`. Keeping private copies invites duplicates, and a hand-written grid list that misses a new enum entry.

So I move the array into the grid header as `kGridIds`, sized by `kGridIdCount`, with the same order. I also move `absolutePath` unchanged into the path-utility source and declare it in its header. The loop here then iterates `kGridIds`.

Callers of `absolutePath` in this file now need that header included, and the grid header must have `<array>` available; I still need to check both. Behaviour should not change. A test could pin down that `kGridIds` holds each enum value exactly once and in order. It could also check that `absolutePath` normalises "/work/./a/../b" to "/work/b".